The header's one-line constexpr helpers and the test file's long data rows don't match the project's line-length and brace style. A formatter run rewraps them. The aim is code that reads consistently and passes a format check, with no change in behaviour.

At present, relayWeight and toggledColor are single-line constexpr functions, each with its body on the signature line. The neighbouring declarations are plain prototypes. Some QTest::newRow data rows also run long, and a QCOMPARE in the tests is wrapped differently from how the formatter would wrap it. This is purely a style mismatch. The formatter probably wants short function bodies broken onto their own lines and long stream chains wrapped near a column limit. I'm running the formatter's output as is, rather than reflowing by hand, so that future format checks stay clean. Nothing semantic changes. relayWeight still shifts std::int32_t{1} left by k-1. toggledColor still turns only kButtonFace into kGreen and maps everything else to kButtonFace.

The comments above each helper stay as they are. No test needs new assertions. The existing relayNumbering and toggle data rows should still pass unchanged after the rewrap. That confirms the reformat left the values for relays 1, 4, 9 and 16 and the colour cases intact.